A request sent as several TLS records in one read should be served whole, just as it is when its records arrive split across many reads. Today only the split case is covered, and the refill of the receive buffer rests on a wrong idea of how TLS takes bytes.

Before each socket read, CipherRoom compacts whatever lies between cipherBegin_ and cipherEnd_ to the front of cipher_ and offers only the space after it. Its comment says TLS asks for more only after taking every received byte into its own read-ahead buffer, so any remainder is at most the start of a record. That premise is wrong: TLS takes records one at a time from a read that holds several, and it asks for more only once its reads through Read find nothing left in our buffer. When CipherRoom runs, the range is therefore already empty. I will reset both indices to 0 and offer all of cipher_, still resizing to kCipherBytes on first use. I need to check in Read that cipherBegin_ really reaches cipherEnd_ before TLS can ask for more. If it does not, keeping a tail is the right call instead.

The test needs to run two wires. Over Wire::TlsByteByByte, each record, including the hello, is gathered from reads as small as a byte. Over plain Wire::Tls, several records arrive together. A 40'000-blank padded Version() request makes three records. Its result must equal the result of the plain call on both wires.